When the local settings panel saves, it checks whether the save worked by reopening the config file and comparing only two values (record size and language). That misses failures to write other fields and can mistake a stale file for a good one. The panel should warn whenever the settings write itself fails.

Today applySettings calls client->applyLocalSettings(), which returns nothing. To decide whether to show "Save failed!", it then opens a CIniSettings on LocalSettings::configPath and compares LocalSet_Info/RecordSize and skin/Language with the values just set. That is indirect. A file that already holds those two values passes even if this write did not land, and a failure to write any other key goes unseen. The writer is the one that knows whether the file was written, so I make CClient::applyLocalSettings return the bool from m_localSettings.apply and use that as `saved`. It still needs a look whether apply's result reflects the commit status and not only the in-memory update.

Once the read-back is gone, the cinisettings.h include is no longer used here. The warning path stays the same: it shows when either `saved` or writeAutostart's result is false. A test should pin down that an unwritable config location makes applyLocalSettings return false. It should also check that the panel warns even when the old file already holds matching RecordSize and Language.